The test sources do not follow one consistent layout. Some lines run past the column limit, and in other places a constructor's initializer or a call is split across lines without need. I want the test code to match the formatter's layout, so that reviews show only real changes and not layout noise.

The TestEnvironment constructor puts its initializer of previousDir, taken from QDir::currentPath(), on its own line. It also checks the temporary root, then tries mkpath for "config" and "work", and calls qFatal on failure, all in a single long condition that is wider than the lines around it. The other test files have the same two problems. Long addRow rows, make_unique calls and comparisons run past the limit, while one mouseDClick call is split although it would fit on one line.

My approach is to reformat only, with no change in behaviour. The short initializer goes on the constructor line, and the condition is broken before the `||` so the mkpath checks stay in their order with short-circuiting kept. I change no logic. Since the runtime result is the same, I don't need a new test. The existing suites should simply still pass, and running the formatter again should leave the files unchanged.